The test harness has no way to check how the driver handles session cookies. A login's session should carry over between runs of that login, and a run that starts again at the site's top page should get a fresh session. Right now nothing shows which Cookie header each request actually sends, so a regression here would go unnoticed. The tests need a small local HTTP server on 127.0.0.1 that issues a numbered session cookie from "/", answers every path with a small page, and records each request's path and Cookie header so a test can compare them afterwards.

The helper file already has the pieces a socket-based fixture needs. `ensure_sockets` handles startup, the `Socket` alias with `close_socket` and `valid` covers both platforms, and `closed_port` binds a loopback socket, reads the port back with `getsockname` and closes it. Nothing there serves HTTP or remembers what a client sent. A cookie test has to observe the exact Cookie header on every request in order, across several driver runs against one server, so I need a fixture that outlives those runs and keeps a log.

I'll add a class in the header with an opaque state pointer. That keeps sockets, the mutex and the thread out of the header, which only needs `<string>` and `<vector>`. Copying is deleted because the destructor owns the thread and the listener. The constructor binds port 0 on loopback, listens, and reads the chosen port back. If any of those steps fails it throws instead of leaving a half-built server. On Windows `getsockname` takes an int length, so I give the Windows branch a `socklen_t` alias and can write the call once.

The server thread accepts one connection at a time and reads until it sees the blank line that ends the headers, or until the peer closes. It takes the path from between the first two spaces of the request line and uses "?" when there is no space. It pulls the Cookie value with a small header lookup that trims leading spaces. Under the mutex it appends "<path> <cookie>" to the log, with "-" when there is no cookie, and only for "/" it increments the session counter and adds "Set-Cookie: SID=n; Path=/". The reply is a short HTML page whose body contains the path, so a test can check which page ended up in the output. It is sent with Content-Length and Connection: close, and the socket is closed afterwards. One connection at a time, closed after each answer, is enough for a driver that fetches pages in sequence, and it avoids any keep-alive handling. The Content-Type says Shift_JIS, probably to match what the driver expects from the sites it targets.

Shutting down needs care because `accept` blocks. The destructor sets the atomic `stopping` flag and then connects to its own port once to wake the accept. The loop sees the flag after accept returns, closes that connection and exits. Only then do I join the thread, close the listener and free the state, so the thread never touches a closed socket or freed memory. The lambda captures the state by reference, which is safe because the state lives on the heap until after the join. An accept that fails just loops back to the flag check.

`take_requests` swaps the log out under the lock, so one test can inspect everything in a single call, and a later call would only see requests made after it. The test harness also needs `<mutex>` and `<utility>` for the lock and `std::exchange`.

The test should run three requests against one driver directory. The first fetches "/" and "/a", the second only "/b", and the third "/" and "/c". The log must read "/ -", "/a SID=1", "/b SID=1", "/ -", "/c SID=2". That pins down four things: the first request carries no cookie, the cookie persists within a run and into the next run of the same login, a visit to "/" goes out without the old cookie, and the new session replaces the old one. Checking that the saved page contains "/b" also confirms the second run really fetched and wrote that page.